When the program cannot show its window, it prints only "cannot open a display" and gives no reason. A missing Qt platform plugin, or a display that refuses or never answers, looks the same, and Qt's own lines about tried platforms reach the log even when a later platform starts. Starting the program a second time on the same display opens a second window instead of bringing the first one forward. The About box and the message boxes are not tied to the main window. I want a one-line reason on failure, one window per display, and boxes that belong to the window.

Today the display check happens in two places. Phase one calls `platform::displayAvailable()` before it loads the GUI module. Phase two asks again just before it builds the `QApplication`. Both print a fixed pair of lines: the error with a full stop when there is one, then `noDisplayLine`, and return 1. While Qt connects, `DisplayConnectionGuard` holds Qt's messages back. On a fatal message it prints the same fixed text and calls `_Exit(1)`. Whatever Qt said about why it gave up is held and then thrown away with the process, so the user never sees "could not find the platform plugin xcb" or which display was refused. Qt gets only the program name, which is good because the page address must not reach it as an option. But the program also has no means of telling Qt which platform it picked.

I'll move the decision into phase two only and drop the check from phase one. Phase two now builds a `SessionDisplays` from the environment and asks `choosePlatform` for a platform. A `None` answer comes with its own `why`, and that goes into `noDisplayLine`, which gets an optional reason argument. When a platform is chosen, I pass it to Qt as `-platform` on a small argument vector of my own. Its strings have to outlive the application object, so the vector needs a type that owns them. Passing the platform as an argument, rather than setting `QT_QPA_PLATFORM`, keeps the choice in this process. Probably that matters for anything the program starts.

For the fatal path, the guard has to turn what it held into a reason. I'll gather the held messages that are not debug or info. A "Could not find the Qt platform plugin \"name\"" line becomes "the Qt platform plugin … is not installed", with a Debian package when I know it: `qt6-wayland` for names starting with wayland, and `libqt6gui6` for xcb, offscreen, minimal, eglfs and the other base plugins. The trailing "even though it was found" advice is dropped. Duplicates are removed, and if nothing remains I fall back to the first line of the fatal text itself. The lock now has to be taken before the fatal branch, because that branch reads `s_held`. Taking it there is harmless, since the process ends without ever releasing it. On success, the same two kinds of lines are filtered out of the replay, because a platform list that found a later plugin should not leave noise about the earlier ones.

One window per display needs a `SingleWindow` that is keyed by the platform in use, the X display and the resolved Wayland socket path. It has to be created after the `QApplication`, because its sockets need one. It applies only when the window is due, not for the error box. If another instance answers `raiseOther`, I log it and return 0; otherwise `setWindow` later hands it the form. On Wayland, where keeping a window above the others is not possible, one line on stderr says so.

Boxes should belong to the form. `setBoxOwner(form)` covers boxes made after the form exists. The message boxes call `ownBox` on themselves. The About box becomes a plain pointer passed to `ownBox`. A `unique_ptr` would delete it a second time after the form has already destroyed its child.

Tests should pin down the reason text: a missing xcb plugin names `libqt6gui6`, a wayland-egl plugin names `qt6-wayland`, an unknown plugin names no package, repeated lines appear once, and an empty list falls back to the fatal text's first line. They should also check that `noDisplayLine` without a reason stays exactly as before, and that phase one no longer exits early when there is no display.